Every call to objc_getClass takes the shared registry lock and hashes the whole name string, even when the same literal name is looked up again and again. Code that resolves classes by name on hot paths pays this cost each time. Repeated lookups should be cheap. Classes registered after a failed lookup must still be found, and a caller that reuses one buffer for different names must still get the right class.

Today objc_getClass takes a shared_lock on registry().lock and does a string-keyed find in r.classes on every call. There is already a per-thread LookupCache that keys selectors by the address of the name, and I want classes to work the same way. I plan to add a classesByAddress map to it. I will move the existing registry lookup into a helper, findClass. The cache can only store hits, because a name that misses now may be registered later. Classes are never removed, so a stored Class pointer stays valid. Keying by address is only safe if a hit also checks that the cached class's name still equals the string at that pointer, since a caller can overwrite a buffer with a different name. When lookupCache() returns null, as it does after the thread's cache is gone, I fall back to findClass. I keep the map bounded by clearing it once it grows past 4096 entries.

A test should cover a failed lookup followed by registration and a successful lookup. It should also check that a char buffer rewritten from one class name to another returns the second class, and that rewriting it to an unknown name returns nil.